The simulated board reports heater settings as the plain percent. The real heater module keeps and reports each setting as twice the percent, and may hold an odd value that another program left behind. The simulation should behave the same way, so that tests of the heaters window and the readback reflect the real hardware.

Right now SimulatedBoard stores heaterPercent_ and sends it back unchanged on a heater read. A write of 40 to heater 1 therefore reads back as 40. The real module stores twice the percent, so the read should give 80. That is also why the heaters window halves each byte it shows. With the simulation as it is, a window that is reopened would show half of what the user set. Tests also cannot describe an odd byte, meaning a half percent left by another program.

I'll store the setting itself, twice the percent, in heaterSetting_. A read returns those raw bytes. HeaterPercent and the heater drive handed to chips both use setting / 2, so the thermal behaviour stays as it is. Writes still check that index is from 0 to 100 and then store 2 * index. I'll add a public SetHeaterSetting so the window test fixture can place an arbitrary byte, odd ones included, and it will update the drive on every adapter chip. In this test, heaters should read back 80, 200, 0 while HeaterPercent(1) stays 40. The USB readback expectations need to double too.